Parts of the sources don't match the project's automatic formatting rules. Declarations like WriteProgramSection and ReadProgramSection in this header run past the line length the formatter enforces. Running the formatter on any of these files brings in unrelated whitespace edits. The code should match formatter output exactly, with no change in behaviour, so later reviews and diffs show only real edits.</reasoning_effort>

The two prototypes in this header, WriteProgramSection and ReadProgramSection, each sit on one long line. That is probably past the column limit the formatter now applies. The formatter would break each one after the SorterSettings parameter and align the MachineSettings parameter under the opening parenthesis. I'll write that layout by hand so running the formatter later is a no-op. The comments above them stay word for word, and so do the parameter names (sorter and machine). The fix is pure layout: I won't rename anything or touch the comments.

The same pass reaches other files. The matching WriteProgramSection definition in the implementation file needs it, and so do a few long readString and writeInt calls there. The test file gets re-wrapped too; there the formatter sometimes moves a line break instead of adding one, and I should follow its output rather than my own taste. In the condition-switch header it changes the aligned trailing comments and the padding in the array initialisers. The INI helper functions get the same treatment. I'll take the formatter's output as the reference for all of these. Because nothing semantic changes, the check is that everything builds and the existing ProgramSection and MachineSettingsFile tests still pass unchanged, and that running the formatter again produces no edits.